Many question banks we import put the answers at the end rather than under each question. There may be one "参考答案" block for the whole file, with section names and numbering that restarts at 1 in each section. Or each section may end with its own key, written as "【参考答案】" or "答案：1.AB；2.ABC". Today these answers are lost, so every question comes in without an answer. The import should read such keys and attach each answer to the right question. An answer written under a question must still win, and a malformed key must be reported as a problem, not guessed at.

The parser walks the text line by line. A line matching kAnswer only fills `current_.answer` while a question is open. A heading such as "参考答案" followed by lines like "1-3 CAB" or "1.AC 2、BC" is therefore either dropped or read as stray text. Nothing records a question's printed number, so even a recognised key entry has nothing to be matched against. The cause is simple: the parser knows only the inline answer form.

My plan starts with recognising a key heading (正确答案/参考答案/答案, optionally followed by 与解析/及解析/和解析, with or without brackets and colon). After it, lines count as key lines. Each question also keeps its printed number in `number_`, taken from the question match. `keyEntries` accepts a line only if it is made entirely of entries ("12.A", "13、BD", "1-5 ABCDE", "6～8：CAB") and separators. Otherwise it returns nothing, so ordinary prose is never mistaken for a key. I considered simply widening kAnswer, but it is tied to an open question and cannot express ranges or several entries on one line. I also reuse kAnswer for one case: "答案：1.AB；2.ABC" counts as a key only when its captured text parses as entries. A plain "答案：A" under a question keeps its current meaning.

The edge cases need care. Numbering restarts at 1 in each section. A single trailing key therefore has to use its section sub-headings ("A1型题", "X型题", "B1型题") to pick the section, probably by matching them against the question headings. The keyLine handling, which I still need to write out fully, must also deal with a key that follows each section directly. An answer already given under a question must not be overwritten by the key. A range must have exactly as many letters as it spans. "1-3 CA" should assign nothing and instead produce a problem for each of the three questions. Full-width punctuation (．：～、；) has to work as a separator too.

The test imports a UTF-8 .txt through `importing::run`. It checks `plan.problemCount()` and then concatenates content=answer from the question table in id order, which makes the pairing exact. The four rows are: one key at the end across single-choice, multiple-choice and matching (B1) sections; a key after each section, including the inline "答案：" form; an answer under the question that beats the later key; and a short range that yields three problems and no stored answers.